The scenario report only covers the fixed fields it builds itself: scenario, duration, accessibility, opened URLs and the rest. Callers such as the Dock badge monitor or app icons have nowhere to add their own state. I want callers to be able to attach extra named sections, each embedded as JSON where possible, so reports capture what those components saw.

Right now makeReport takes the scenario, duration, world, timeline and workspace, and builds an OrderedJson with a fixed set of keys. It ends with accessibility and openedURLs before dumping with two-space indent. The caller has no way to add anything. That matters now that the delegate carries a Dock monitor and app icons whose state is worth recording. I could make makeReport know about each new component. I'd rather not: the report module would grow dependencies on badges and icons. Instead I'll take an ordered vector of name/text pairs. Each producer serialises itself, and the sections keep the order the caller gives.

Each text goes through json::parseOrdered. If it parses, the value is embedded as structured JSON. Otherwise the raw text is stored as a JSON string, so a section is never dropped. A section name that matches an existing key such as "scenario" will overwrite it, which callers should avoid. Every call site of makeReport needs the new argument. A test should check that a parsed section appears as an object and that invalid text appears as a string.